The file layout constants that describe the keyboard's saved image (header fields, the fixed block, entries, profile blocks) are only tied together by convention. Someone can edit one size and silently shift the format. The build should refuse any edit that moves a fixed position.

At present this header defines the image's offsets as independent inline constants. These include kTotalSizeAt, kEntryCountAt, kMacroCountAt, kStringAreaSizeAt, kFlagAt and kChecksumAt, along with the block sizes kHeaderSize, kFixedBlockSize, kEntrySize, kProfileBlockSize and kBlockSize. Only the constants' own values say where each field sits. If one of them changes, EntryIndex-based offsets and anything that reads the header move with it, and nothing complains. A runtime test would catch this only if someone remembered to write it. Compile-time checks beside the definitions fail immediately and cost nothing.

I am pinning two kinds of facts. The first is relational: the fixed block starts right after the header and the entries right after the fixed block, and the flag byte, then the checksum, close the header. The second is the literal values the format fixes, such as the entry size of 16, the profile block of 8192, the block of 32832, and the header field offsets 8, 12, 14 and 16. The neighbouring model and protocol files get matching asserts, so each layout is checked where its constants are used. No test is needed beyond the build itself.